Today fw-update loads firmware into one lamp at a time, and the order is SERIAL FILE. Updating a whole street means running it again and again, with no backup of each lamp first and no overview at the end. We want the same command to take a file and several serials, or a file and --all. It should update the lamps of that file's model one by one, back each up first, and skip busy, PIN-protected or other-model lamps with a reason. It should end with a summary table and an exit status that shows whether every lamp was done. The one-lamp form must keep working unchanged.

At present FwUpdate goes straight into ParseLampArgs with "fw-update" and the extra flag "--force", then requires exactly one remaining argument, the file. The registration gives only the one-line usage "fw-update SERIAL FILE [--pin CODE] [--force]". Nothing in this command scans for lamps, walks a list of them, or takes backups. I want the fleet work in its own unit, behind a FleetFwUpdate entry point in cli/FleetUpdate.h. That keeps this file as the single-lamp path and stops the two flows from tangling inside one function.

The real question is how one command name tells the two orders apart. The user must not have to type a subcommand, because the old SERIAL FILE form has to keep its meaning. I'll classify the raw ctx.Args before any parsing. If --all appears anywhere, it is the fleet form. The value-taking options --pin, --backup-dir and --seconds consume their next word, so a PIN code or a directory is never taken for a serial. Any other word starting with "--" is dropped, and what is left are the positional words. With no words I return the one-lamp path, so ParseLampArgs gives its usual usage error rather than the fleet code. If the first word is not a ten-hex-digit serial (ParseSerial fails), it must be FILE SERIAL..., so it is fleet. If the first word is a serial, it is one-lamp when it stands alone or when exactly one more word follows that is not itself a serial. Several serials in a row, or three or more words, go to the fleet path.

There are edge cases. A file whose name happens to be ten hex digits, written first, would be read as a serial. That is an accepted ambiguity of the ordering. "SERIAL SERIAL" goes to the fleet path and will probably fail there because the file is not found, which is fine. A value option given last with no value just ends the loop.

The help has to grow too. I'll switch to DOROZ_CLI_COMMAND_HELP with a usage string covering both forms and a longer text. The text should cover scanning (--seconds, default 3), backups into --backup-dir or skipped with --no-backup, the --pin file of SERIAL CODE lines, --force for a differing VLM-2 firmware family, what one and two Ctrl+C presses do, and when the exit status is 0. Tests should pin down the dispatch. SERIAL FILE must stay one-lamp, with and without --pin and --force. FILE SERIAL, FILE SERIAL SERIAL and FILE --all must go to the fleet path. A --pin value that looks like a serial must not change the outcome, and bare fw-update must still report the one-lamp usage error.